The settings file writes its lines strictly in the order the rows were registered. Now that the main window is split into separate features, that order follows feature construction and scatters related settings around the file. I need a way to keep settings grouped in a fixed order in both the written file and the key list, whatever order the features register in.

At the moment InitFile keeps a vector of rows, rows_, plus a key-to-index hash. Both Keys() and Render() walk rows_ in insertion order, so a file's layout follows the sequence of Add calls. Once features such as the lists, the decoder, the network and the status windows each add their own settings, that sequence depends on AddFeatures and no longer on a layout I choose. I plan to give each row a group number, stored in the row by Add from a current group_ that starts at 0. SetGroup changes it, and an enum overload lets callers pass named groups. The rows would then be written sorted by group. I won't reorder rows_ itself, because index_ stores positions into it. Instead an Ordered() helper builds a vector of row pointers and runs std::stable_sort on Group, so rows keep the order they were added within a group. stable_sort is required here; a plain sort could shuffle rows that share a group.

Reading, which goes through index_, doesn't depend on order and stays as it is. Rows added without any SetGroup call all land in group 0, so for them the layout doesn't change. Ordered() builds a fresh vector on each call, which is cheap at this table size. Tests should check that rows in a lower group render before rows in a higher group even when they were added later, that the order within a group is preserved, and that Keys() and Render() agree.